Every window reaches every other through a long list of named pointer members on the shared window registry. Each one has to be declared forward, constructed and torn down by hand, so adding a window means editing the registry in several places. Cross-window sequences such as refreshing the status after a player action, or bringing the title back when the map cannot open, are spelled out separately in each caller. The goal is for a window to be reached by its type. The shared sequences should live in one place, so the command window's buttons only ask for the window they open and for the follow-up after an action.

Right now the command window's handlers for the guild, pub, trading post, visit, contact, command and end-turn buttons reach into the registry through named members such as guildform, pubform, tradecform, goform and commandform. After most of them they call presenter.refreshStatus() directly. End turn closes mainForm when the main character has died. Each handler knows both which member holds its window and how the status gets refreshed. That knowledge is repeated across this file and probably across others.

The registry is becoming a tuple of unique_ptrs with a window<T>() accessor, so each call site here switches to window<Tguildform>(), window<TPubForm>() and the others. I could keep named accessor functions instead, but then there would still be one entry per window in several places, which is the cost I want to remove. For the status refresh I use afterPlayerAction() rather than calling the presenter. It names what the call means, which is showing what an action may have changed (gold, city, date), and it leaves room to change that in one place. The equipment handler refreshes nothing today, and it stays that way. The guild handler only opens the guild window when offerGuildBranch reports HasBranch. DataError still goes to errorBox, and the refresh still runs afterwards. The end-turn handler keeps its order: refresh first, then close the main window if mainCharacterDied.

Other files change with this. The main form's openForPlay no longer shows the title itself or activates the command window, since enterGame takes that over. Every other window that used the old members needs the same rewrite. A test should check that window<T>() returns the same instance each time. It should also check that each button still refreshes the status where it did before, and that a game ending in the main character's death closes the main window and brings back the title.